The fault-injection test builds its own snapshot of a temporary data directory, reading every file's bytes by name through a local helper. Taking that snapshot should be something the temporary-directory test fixture offers itself, so any test can capture and compare a directory's whole state the same way.

Right now the fault-injection test file has a free function, photographie, that walks rep.fichiers() and fills a Fichiers map with rep.lit for each name. It is used to record the state with no fault, the state before each armed failure, and the state after the failure and after the retry, all compared through abimes. Nothing in the logic is wrong; the problem is that the helper depends only on RepertoireTemp, yet lives in one test, so another test would have to copy it.

I'll give RepertoireTemp a const member, contenu, returning a std::map from name to bytes built the same way, and include map in its header. Fichiers is probably that same map type, since the results are stored in it and passed to abimes; I still need to check that. Then I drop photographie and switch every call to rep.contenu(). A test should confirm an empty directory gives an empty map and that the names match fichiers().